Moving a toolbar button by Alt+dragging it does not work on most Linux desktops. The window manager takes Alt+drag for moving the whole window, so the program never sees the press. Users there have no way to rearrange buttons outside the customize dialog. Holding Ctrl while dragging a button should do exactly what Alt+drag does: move it along its own toolbar, onto another toolbar, or off every toolbar. Alt+drag must keep working where it already works. A plain drag, or a drag with only Shift held, must still move nothing.

Today CustomToolBar::eventFilter starts a button drag on a left-button press only when the toolbar is in customize mode or the press carries Qt::AltModifier. That test is a single testFlag check. Many Linux window managers grab Alt+button1 before the application sees it, so outside customize mode the feature is out of reach for those users. The logic is sound. The only thing wrong is the key it listens for.

I can see two ways to fix it. One is to swap Alt for Ctrl. That would break what existing users are used to on systems where Alt works. The other is to accept either key, and that is the one I'm taking. I'll put Alt and Ctrl into one named constant of drag modifiers in the anonymous namespace, with a comment saying why Ctrl is there. The press check then uses testAnyFlags on that set, so any press with either key qualifies. A press holding both still qualifies, which is fine. A press with only Shift does not. I don't think adding Ctrl should clash with other Ctrl+click handling on the toolbar buttons, since the filter already claimed Alt presses this way, but it is worth a quick check.

The existing data-driven test altDragMovesButtons passes a boolean and turns it into Alt or nothing. That can't express other keys, so its column becomes an int of modifiers, cast to Qt::KeyboardModifiers when it is handed to drag. The four current rows keep their expected command lists. The "without Alt" row becomes an explicit Qt::NoModifier.

The new rows need to pin down three things. Ctrl dropping at the end of the standard bar moves 57600 to the end, just as Alt does. Ctrl dropping onto the other bar moves 57600 after 32771. Shift leaves both bars untouched, which shows I haven't widened the trigger to every modifier. I'll keep the test's name: renaming it gains little, and the comment above the Ctrl rows explains them.